Making a torrent means driving the raw kernel handle by hand everywhere: creating it, converting UTF-8 strings to wide, checking integer return codes and remembering to release it. The torrent-making code, the tracker-tier helper and the tests should work with an owned, UTF-8 torrent object instead.

Today AddTrackerTiers takes a DLBT_HANDLE, walks SplitTrackerTiers and calls DLBT_AddTracker with Utf8ToWide(e.url) for each entry, treating any nonzero return as failure. RunTorrentMake creates the handle with a C callback and context struct, then funnels every outcome after creation through one result variable so it can reach DLBT_ReleaseTorrent at the end. The tests repeat the same create/add/save/release dance. The owned wrapper, CNewTorrent, releases itself, takes UTF-8 and reports success as bool, so I pass it by reference here and test !torrent.AddTracker(e.url, e.tier). That drops the TextCodec include, and the header now includes NewTorrent.h instead of DLBT.h.

I am keeping the int 0/-1 contract and the header comment unchanged, so callers that compare against 0 keep working. RunTorrentMake can then return early without leaking. A test should still check that every tier is added in order, with the site tracker at tier 0, and that a single refused tracker makes the result -1.